The add tests don't build or run on Windows. They create directories, FIFOs and a sparse 4 GiB file through POSIX-only calls such as mkdir, mkfifo, open and ftruncate. They also check permission bits and symbolic links, which Windows either lacks or restricts. The whole test suite is being brought to Windows, and the add tests should compile and pass there with as much coverage as the platform allows. POSIX-only checks should be skipped only where Windows has no equivalent. Behaviour on Linux and other POSIX systems must stay as it is today.

Right now the add tests reach straight for POSIX. Directories come from ::mkdir with mode 0755, including the nested ones built up for the 1024- and 1023-byte names. The refusal test makes a FIFO with ::mkfifo. The four-gibibyte test opens a file with ::open and O_CREAT, grows it with ::ftruncate to 1 << 32, and closes it. The commit test stats the archive and expects permission bits of 0640 and preserved symbolic links. Every one of these stops a Windows build, or fails once it runs there.

For directories I'll use the makeDir helper that the other test files are switching to. That drops the scattered mode arguments, and the same call works on both platforms. For the big file, std::filesystem::resize_file gives the same sparse growth as ftruncate without a raw descriptor. I create the empty file first with writeFile and then resize it to uint64_t(1) << 32. With that, the fcntl.h include goes and filesystem comes in. One thing still needs a look: sys/stat.h and unistd.h are still included, and I should check whether they resolve on the Windows toolchain.

The refusal test loops over a fixed list: "d", "fifo" and the long name. Windows has no FIFOs, so I'll collect the names in a vector instead. It starts with "d", gains "fifo" only outside _WIN32, and ends with the 1024-byte name. The loop body stays the same: each name must produce exactly `Error: Couldn't add file "<name>"` with status 1. A directory and an over-long name are still refused on every platform. The nested-name builder ignores the return value of makeDir, as it ignored ::mkdir's before. A directory that already exists from the first call is fine there, because the second name shares its prefix.

The commit test checks that a rename keeps the archive's permission bits and that symbolic links survive. Windows has no permission bits to compare, and making links needs privileges. Faking a partial version would give a misleading result, so I'll put the whole test behind #ifndef _WIN32, with a comment saying why. The extract tests make a similar call for their chmod and stat checks, which keeps the suite consistent.

What the tests must still pin down: on every platform, a directory and a 1024-byte name are refused with the exact message and status 1, while the 1023-byte name is still accepted. A FIFO is still refused on POSIX. The sparse 4 GiB file is refused quickly, without being read, on both platforms. That depends on resize_file really producing a sparse file on NTFS. If it doesn't, the timing bound in that test could fail there, and I'll have to watch for that.